In C++Script, multi-dimensional indexing such as a[i][j] is written as a single index list by the grammar. When an access already has every index it takes, the extra indexes are still treated as more arguments to the same access, so they never reach the value it returns. An expression like a property or array element followed by a further bracket fails or means the wrong thing. The trailing indexes should apply to what the access yields, as C++Script authors expect. Other languages should stay as they are.

In ksilPass2's designator walk, a link that takes arguments collects the items that follow as its arguments. One special case already exists. When the link takes none (link->Count() == 0) and ParenthesesIndex agrees, the walk steps back one item with indexedAt = i--, sets the name to "[", and reads the expression again as an index on the value. For C++Script, though, the grammar flattens a[i][j] into one bracketed list. So an access that needs one index gets two, and the second is probably reported as too many arguments or mishandled. It never indexes the result.

I am adding a second branch beside that one, gated by a new IndexesRunOn flag. ParseILScript sets the flag only when FLanguage is "C++Script", compared case-insensitively. The branch fires when the link's arguments came in brackets, the link's Ref declares arguments (Ref->Count() > 0), and the link already holds at least that many (link->Count() >= link->Ref->Count()). It then uses the same step-back-and-re-read trick. To know whether the link was bracketed, I record bracketed = (name == "[") each time a name is resolved. That also covers the re-read pass, so further leftovers keep running on into the next value.

I restrict this to brackets so that parenthesised calls with too many arguments still report errors instead of being silently turned into indexing. The i != indexedAt guard stops an endless loop on the item being re-read. Tests should check that a[i][j] on a one-index property indexes its element in C++Script, that a[i][j][k] chains through, and that Pascal and other languages behave as before.